In the mode prompt, pressing Escape or the title bar's close button should cancel the prompt just as the Cancel button does. No mode is then returned and the transfer is abandoned. Today only the OK and Cancel buttons reach the dialog's handlers, so these other ways out can behave differently.

Right now CGetModeDialog registers onCommand handlers for IDOK and IDCANCEL in its constructor. Those send the button clicks to OnBnClickedOk and OnBnClickedCancel. Escape and the close button probably do not arrive as button commands. They probably go through the dialog's OnOK/OnCancel path, which skips OnBnClickedCancel, so whatever that method does to say "no mode" may never run. The fix is to override OnOK and OnCancel in the header so they call OnBnClickedOk and OnBnClickedCancel. Then every exit (the buttons, Enter, Escape, the close button) uses one route. The onCommand registrations in the constructor would duplicate that, or call the handler twice, so I drop them.

The test covers both Escape and the close window. Before leaving, it types 40 into control 2073, so a value is sitting in the field. It then checks that DoModal still returns 0, meaning the typed value is thrown away on cancel.